The "selective" and "remove" halftone modes are refused when a plan is built. Users get "Este modo de halftone ainda não está disponível aqui" and have to fall back to mono, full colour or black-only. These two modes should produce real plans. Each plan needs a solid layer, screened dots limited to the area where ink is allowed, and a diagnostic that shows removed pixels apart from transparent ones. Rebuilding at the same analysis size should not redo the expensive colour-difference analysis every time.

Right now buildHalftonePlan handles mono, the colour modes and black. Processing::selective and Processing::remove fall through the switch to a UserError. The HalftonePlan struct already holds a raster and a mask map for the raster plans, plus dots. planDiagnostic already paints mask values at or below 1 in red, even though nothing produces them yet. So most of what a layered plan needs is there. What is missing is a place for a support mask, 255 where ink may lie at analysis size, so that dots can be cut to it. I am adding a `support` vector beside `map`, and releasePlan must free it too. Removed pixels that still lie inside the art should read 1 in the map, not 0, so the diagnostic can tell them from transparency. Both modes go through one layered builder, with the kind set from the mode.

The difference signals depend only on the analysis raster, the chosen colour, the method and the protection strength. So I am threading an optional SignalCache pointer through the public signature with a nullptr default. Existing callers stay valid, and callers that rebuild interactively can keep the signals between builds. The SVG export also needs a layered path that uses the support mask. Tests should check that both modes now return plans, that removed pixels map to 1 and not 0, that the support is filled, and that a cached rebuild gives the same result as a fresh one.